Emoji in a web page do not render properly in the web view today, even though text drawing elsewhere already produces colour emoji. A paragraph mixing Chinese with emoji such as a smiley, a thumbs up, a flag and a heart should show the emoji as colour pictures on the same single line as the text. They should stay within that line's ink and not make it taller than roughly 16-pixel text. Users often put emoji in nicknames and messages, so this matters on real pages.

The text layer already has tests for emoji drawn in colour, and I am adding more there: emoji sit inside the line at the text size, the Chinese beside them does not move, and sequences such as skin tones, flags, keycaps and ZWJ combinations each draw as one picture. The web view lays out its own inline text, though, and nothing yet checks that its output gets the same treatment. My guess is that page text goes through a path that either drops to the monochrome glyph or sizes the line box from the emoji font's larger ascent and descent, so the line grows or the picture spills over its neighbours. Where the web view shapes text still needs a look. The right fix is to route it through the same colour-emoji drawing and line metrics the text layer uses, not to special-case emoji inside the web view.

The test I am writing loads a page with one paragraph of 老王 followed by 😀, 👍, the China flag and ❤, then snapshots the view. It finds the inked rows in the top 200 points and expects exactly one line. It counts strongly coloured pixels, meaning those whose channel spread is at least 0.25, and expects more than 400 in total, about four emoji's worth. It also requires that no coloured pixel lies more than 2 points outside that line. Finally, the line's ink height must stay under 24 points, so the emoji do not stretch it. The bare ❤ is included because it has both a text and a colour form.